The fiscal menu of the main window has entries for "CFOP", "Estoque Contabil" and "Gerar Arquivos". Clicking them does nothing today, because nothing is wired to them, while the neighbouring "e-mail" entry already opens its window. Users need these three entries to open the CFOP register, the stock-accounting report parameters and the fiscal-file generation window. That lets them keep fiscal codes, print the stock report and produce the files the tax office asks for.

The menu dispatcher builds a map from menu index to an opener lambda in menuOpeners. Index 8 opens the vehicle window, index 13 opens fiscal::Tfrm_nfe_email through ui::openWindow, and the other fiscal entries have no key, so selecting them falls through to nothing. The three fiscal windows are now ready, so I will register them: 10 for "CFOP", 14 for "Estoque Contabil" and 15 for "Gerar Arquivos". The indices come from the comments beside each entry and must match the menu's positions; I should confirm them against the menu definition. I will follow the existing pattern, which is an openWindow template with a factory lambda passing ctx and &main as parent, rather than inventing a different launch path. openWindow probably reuses an already open instance, and staying on it keeps that behaviour consistent. The new fiscal headers need including next to tfrm_nfe_email.h. Insertion order in the map doesn't matter, so placing them before 13 is harmless.

Alongside this, the file-generation window needs a folder picker. The FileChooser interface gains chooseFolder, which the dialog and recording implementations both need. The recording variant records a question flagged as a folder and returns empty on cancel. The demo database also gets fiscal files so the windows have data. The column-limits test should include Tfrm_cfop, Tfrm_fisco and Tfrm_param_rel_estoque, pinning that every box fits its column. A dispatcher test checking that keys 10, 14 and 15 open the right window types would also be worthwhile.